The recorder notes each boot's start and uptime, but it cannot tell a boot that was shut down cleanly from one that crashed or lost power. There is also no way to look at the records' figures without a run that may write the store. I want a `--shutdown` option for the run made at shutdown, which notes that the running boot ended cleanly. I want a `--status` option that prints the figures, as the next run would leave them, and writes nothing. Boots brought in from the login accounting file should also carry their end whenever that file tells it.

Today `run` reads the history first, then locks the store. It then reads every stored boot, builds the running boot from the kernel boot time, uptime, sysinfo and boot id, and fails if `fits_store` rejects its times. It reads the boot mark and calls `record_running_boot`. After the optional import it either prints the new store on a dry run, or saves the mark and then the store. Nothing in that flow keeps how a boot ended, and there is no path that reports on the records and stops there.

The end of a boot is not a property of a store line, so I keep it in its own file beside the store, the store path plus ".ends". The store is written back whole and every other line is kept; putting the ends in a separate file probably leaves the store format alone for anything else that reads it. A new `read_ends` reads that file and fails the run if it cannot be read. Whether a missing file counts as an empty set is up to `read_boot_ends`, and I need to check that. The decision itself goes to `note_ends(ends, update, opts.shutdown)`, which returns whether anything changed. It probably marks a boot left unnoted as having ended badly once a new boot turns up, and marks the running boot clean when the run is at shutdown. I still need to confirm that against its definition.

`--status` needs the same in-memory picture as a normal run: the stored boots plus the running boot's record in `urec_list`. So I pull the read-and-record steps out into `read_store_and_running_boot`, and both paths call it, which keeps them from drifting apart. `show_status` returns before the history read and the lock. It never saves the mark, the ends or the store, and it passes the ends to `figures_of` and the figures to `print_status`. Before reading, it refuses a store path that exists but is not a plain file, and one it cannot read for any reason other than ENOENT, so a store not yet created still gives a status. I choose this over making status a kind of dry run, because a dry run prints the store text and goes through the history and the lock, and status wants neither.

The save order matters. I write the ends first, only when they changed, through `replace_file`. Then comes the mark, then the store. If a run stops between any two of these writes, the next run finds something it can mend, and never takes the running boot for a new one. The old comment said only that the mark comes before the store; the new one has to cover all three. On a dry run the ends are not written, which matches the store being printed rather than saved.

The import also has to learn ends. `import_boots` gets an optional ends pointer and a changed flag, both defaulting to null so other callers keep compiling. It inserts an end only for a boot it actually adds whose end is known, and it sets the flag only when the insert takes place. That means an end already in the file is never overwritten. The usage line and the help text list the two new long options. Since they have no short forms, 'S' and 's' serve only as internal codes for getopt.

Tests should pin down these points. `--status` on a missing store succeeds and creates no store, mark or ends file. It fails on a directory path and on an unreadable ends file. `--shutdown` records a clean end for the running boot, and a plain run does not. A dry run leaves the ends file untouched. The ends file is saved before the mark. An import adds ends for newly imported boots with a known end and leaves existing entries as they were.